Some of the bundled recordings are shifted to one side of zero, so they click audibly when they start and stop. The recordings test should catch this: every row's wave should have to be roughly centred on zero, as well as mono PCM and not silent.

Today the test loads every row, checks the format, collects the samples with samplesOf, and tracks only the largest absolute sample. It then expects that peak to exceed 32767 / 10, which catches silence. Nothing looks at where the signal sits relative to zero. A recording with a DC offset passes, even though it jumps from zero to the offset when playback starts and jumps back when it stops. That jump is the click.

I'll compute the mean sample in the same loop that finds the peak, summing into a double so long files can't overflow an int. I'll require the absolute mean to be below a tenth of that wave's peak. Tying the bound to the peak, rather than to full scale, keeps quiet recordings from getting away with a proportionally large offset. The test name should say it now checks centring too. Any recording that fails will probably need re-exporting with the offset removed.